The 100 MB CP932 walk benchmark compares forEachChar against a "plain byte loop" that only counts lead bytes. At full optimisation the compiler vectorises that loop to 16 bytes a step, so the 2x target is set against something no byte-stepping walker can match, and the figure does not mean what its comment says. The target should be judged against a loop that really steps byte by byte, with the vectorised count still printed for reference. The character walk itself should also get simpler and leaner, so its speed comes from little work per character rather than from staging machinery.

Today forEachCp932Char works in 256-byte chunks. For each chunk it fills a codes array of 256 entries with cp932ScanBlock, 64 bytes at a time, and turns each block's start bits into a list of byte offsets in a starts array. It does this eight bits at a time, through a 256-entry constexpr table of set-bit positions with their counts, writing eight offsets with one memcpy and advancing by the count. Only when the whole chunk is listed does it call visit for each entry. The last chunk is copied into a zero-padded buffer so that the scan can read one byte past the data.

That staging costs something for every character. Each start offset is written to memory and read back, and each chunk needs 256 codes plus a 264-byte offset array on the stack. It also pulls a 2 KB-plus lookup table into the cache. I want to drop the intermediate list. I will work one 64-byte block at a time and walk its start mask directly: take the lowest set bit with __builtin_ctzll, clear it with starts &= starts - 1, and visit codes[k] at block + k. That is probably no slower than the table trick, because the loop does per character what the table did per byte group, and it needs no table, no chunk bookkeeping and no second pass. The codes array shrinks to 64 entries and moves out of the loop.

The benchmark also needs fixing, or the numbers prove nothing either way. walkByteLoop is vectorised by the compiler, so the 2x target measures forEachChar against SIMD code. I will add a benchmark that runs the same lead-byte count with tree vectorisation turned off through a function attribute, and judge the target against it. The vectorised figure stays as a reference line with no target, and the nextChar reference line switches to the byte-by-byte baseline too. The file header comment needs to say all of this.

The edge cases have to stay exactly as they are. The scan reads one byte past its block, so any block with length - block <= 64 has to read from the zero-padded tail copy. That includes a final block of exactly 64 bytes, since reading src[64] there would run off the text. A short final block masks starts to its low count bits. If the text ends on a lead byte, its code is overwritten with the lone byte, now tested as block + count == length. carry still links trail detection across block boundaries, so a lead at offset 63 with its trail at 64 must come out as one character. Blocks begin at from, which the contract requires to be a character boundary, so carry can start at zero. An early stop returns block + k, and a full walk returns length, which is 0 for empty text.

The table and its namespace go away entirely. I should search the project for any other use of kSetBitPositions before deleting it. Since cp932ScanBlock and cp932TrailBits are unchanged, the visited sequence should be identical to before.

A test should compare the walk against a simple scalar reference decoder, over lengths around the block size (63, 64, 65, 127, 128, 129) and some long random mixed text. It should include a lead byte straddling a block boundary, a lead as the final byte, a nonzero from that is not a multiple of 64, and early stops at several positions. Each case should check both the returned offset and the exact sequence of codes and offsets visited.